When a connect fails because the port refuses to open, and both lists are empty, the program shows the six-line ending box and then always quits with exit code 1. The user has no way to recover, for example by searching for the unit on another port. The box should also offer a unit search. Pressing OK still ends the program as before. Choosing to search instead keeps the program running and disconnected, with nothing written to the unit, and opens the search dialog. A later connect to the right port must then work normally.

Today the refused-connect path with both lists empty is a dead end. The test shows a single box text, the ending text for COM9, with the detail "no such port". After that the end hook runs once with exit code 1. Nothing in that path lets the user stay in the program. The user then has to restart just to try another port, which is pointless when the real problem is only a wrong port name.

I want the same box to offer a unit search next to OK. The message text and the detail stay as they are, so the only difference is the user's choice. If the user takes OK, the ending is unchanged: one end with code 1 and state.ending set. If the user takes the search, there is no end call, exitCode stays at its untouched value of -1, and state.ending stays false. The unit search dialog opens and is visible. I considered adding a separate box after the ending box. I prefer one box, because the user should decide before the program commits to ending, and a second box would contradict the first.

The test runs both branches in one loop under a SCOPED_TRACE so that they share the assertions on the box, the ending and the dialog. The fake box gets a chooseUnitSearch switch and a searchOffers counter, and I expect exactly one offer on either branch. On the search branch the session must read as disconnected and nothing may have gone to the channel. To prove the program really runs on, I close the dialog, let the channel open, and connect to /tmp/unit7. Clicking F1 must then write $RSRF1. The harness box and the production box both need the new button. The exact wiring of the search dialog still needs a look.